The header comment at the top of this file has one badly wrapped paragraph. A line runs far past the width of the others and breaks in the middle of a path (project/ … LineBounds.h). The text should be re-flowed to the usual width so it reads cleanly. Its wording stays the same.

The file opens with a long comment. It explains which inputs are refused and that the list, the station list and the line names stay as they were. One sentence was probably added later. It sits on the end of an existing line, so that line runs well past the width the rest of the comment uses. Then the wrap falls inside the path "project/LineBounds.h", leaving "project/" at the end of one line and "LineBounds.h" on the next. A reader can no longer search for or copy the path whole.

I only re-flow this paragraph, starting at "So is a value no line has", to the same width as the lines around it. I keep every word and the mixed Chinese terms (高程, 基线, 存入数据库) exactly as they are. The path must sit on a single line. This is a comment only, so nothing compiles differently and no test is needed. A rebuild that still passes is enough.